The test files' header and helper comments have grown into long two- and three-line enumerations that repeat what the tests already say. They should be cut to short single-line summaries so they are quicker to read and don't go stale when the tests change.

In the simulated-settings test file, the header comment takes two lines to list what is covered. It says each setting answers "OK" and shows in its query and screen record, bad lines answer "ERR", and coupled settings follow. The comment inside SettingsShowInTheScreenRecord also spends two lines on which labels the trace test checks against their queries. That includes "for every span and the four level units", a detail that lives in the other file and will drift if that file changes. I'll shrink the header to one line naming the four areas: settings, queries, bad lines and couplings. The inner comment becomes one line: other labels meet their queries in the trace test, and this test covers the centre and the field units.

The same trimming goes into the sibling files: the trace test, the process test, the panel helper header and the panel-against-simulator test. That keeps their style consistent. Only comments change, so no test behaviour moves and nothing new needs testing. I just need the build and existing tests to stay green.